The JPEG decoder for the camera's stills assumes a fixed table layout. Luma always uses quantisation and Huffman table 0 and chroma always uses table 1. Any table id other than 0 is folded into slot 1, and the scan header's table selectors are never read. Files that use one quantisation table for every component, or chroma tables with other ids, decode with the wrong tables and come out as garbage. The decoder also refuses 4:2:2 and 4:4:0 luma sampling. It should honour the tables the frame and scan headers name, accept those sampling layouts, and still refuse headers that reference tables never defined.

Today `ReadFrame` keeps only the sampling bytes in `sampling_` and ignores both the component ids and the quantisation selectors. It then picks `mcuEdge_` of 8 or 16 and `blocksPerMcu_` of 3 or 6. It refuses anything but 0x11 or 0x22 luma with 0x11 chroma. `ReadQuantTables` maps a nonzero id to table 1. `ReadHuffmanTables` accepts only class/id bytes 0x00, 0x01, 0x10 and 0x11. In `WalkMarkers`, the SOS case checks only that there are three components. `Decode` chooses table and quant index by block position: the last two blocks are chroma, everything else is luma. That works for the usual two-table cjpeg output, but a file with `-qslots 0,0,0` has its chroma dequantised by table 1, which it never defines. Any file whose scan selects different Huffman ids breaks the same way.

I'll give each frame component its own record holding id, h, v, quant id, and the DC and AC ids the scan selects. That needs four quant slots and eight Huffman slots, DC 0–3 and then AC 0–3, with slot = class*4 + id. I also need a bitmap of which quant tables were defined. The scan header has to be parsed for real. Each of its three selectors must match a frame component id, with no duplicates and table ids of 3 or less. The resulting scan order drives block decoding, so a scan that lists components in a different order from the frame still lines up. I'm deliberately not supporting non-interleaved or multi-scan files. Exactly three components in one scan stays the rule, because the per-MCU loop depends on it.

For sampling I'll generalise rather than add cases. Luma h and v can each be 1 or 2, and chroma must be 1x1. The MCU is then 8h by 8v. Luma occupies blocks 0..h*v-1 row by row, Cb sits at slot 4 and Cr at 5, so the `pixels[6][64]` buffer covers every layout. The luma block becomes (y>>3)*h + (x>>3). The chroma index shifts x by h-1 and y by v-1, which reproduces 4:2:0 and 4:4:4 exactly and adds 4:2:2 and 4:4:0. DC predictors become an array indexed by frame component, and a restart clears it.

The "comp 0 samp_factor" message should still print the same value, so I'll rebuild it as h<<4|v. Once all markers have been walked, `ReadHeader` must check that every table a component uses has been defined. `huff_` is reset there already, and the quant-defined flags need resetting there too. Otherwise a DHT-less or DQT-less file would decode with stale or zeroed tables. Such a file then fails with the existing "Can not read the file header" message. `PrepareTables` has to scale all four quant tables.

In the header, `McuEdge()` currently returns a single edge. I'll keep the name returning the width, since tests probably use it, and add `McuHeight()`. The header comment should describe the new layouts.

Tests should compare cjpeg output against djpeg for `-qslots 0,0,0`, `-sample 2x1`, `-sample 1x2` with restarts, and 4:2:2 with one qslot. They should also cover a file whose chroma tables are renumbered to quant 3 and Huffman 2 in the DQT, DHT, SOF and SOS segments, which should decode identically to the original. Existing 4:2:0, 4:4:4, restart, and progressive or arithmetic refusals must keep their messages.